The terminal's strict mode picks its exit code by reading the window after a Version or Download click. It checks whether the status bar turned green, compares the text of the last message box against literal strings such as "Filesize is error", and cuts the version out of the status bar text. Any change to those texts or to the box handling would quietly change exit codes. The form should say plainly how the last flow ended, and the terminal should act on that: the same codes as now, and the device version taken without parsing the status bar.

Right now runStrictFlow counts gui.boxes() before clicking the button. Afterwards it takes the text and kind of any new box and checks whether StatusBar1's colour maps to StatusTone::Success. It passes all of this to strictExitCode, which string-matches "Filesize is error", "Version is error" and "Device ver is error", treats any other non-empty box as an exchange failure, and treats an exception box as a file error. The version fact comes from panelText().substr(8). All of this depends on display details. A Stop also only shows up as "no box, not green, interrupted", or as ReportError's box when ResultCode is positive, when the form actually knows it stopped.

I want the form to record a value for how the flow ended, at each place it ends: the completed version query with its four characters, the completed download, each refusal, the file error, ReportError's failure with its code, and a stop in waitRounds. Each click resets that value, so a cancelled dialog leaves None. One catch is the Stop path. waitRounds sets Stopped and then calls ReportError, which overwrites the value with ExchangeFailed whenever ResultCode is positive. I need to check what ResultCode holds there, because the exit code should probably stay as it is today in that case.

strictExitCode then takes the outcome plus the interrupt flag and maps it with a switch. Completed wins over a late interrupt. None falls back to interrupted or exchange failure, the same as before. The CLI reads deviceVersion directly and sets completed from the result. The test should go through each result, including Completed with an interrupt and None both with and without one, so the mapping stays fixed.